In client mode, when a 220 or 320 terminal stops answering partway through an image transfer, the skipping read keeps asking for every remaining chunk and waits out each one. That means waiting 96 or 75 seconds for nothing. The read should give up soon after the terminal goes silent. It should keep the same return value and send no further requests.

Today `read` in the chunk reader handles a late chunk according to `row.when_late`. With `WhenLate::Ends` it returns `End::Late`. With `WhenLate::Skipped` it leaves the chunk's old bytes in place, clears `last_chunk_failed` and continues. So a terminal that has truly gone costs one full reply timeout per chunk left. The skipping exists to tolerate one lost chunk, not a dead peer. I'll keep skipping, and have a counter in the loop watch consecutive outcomes that brought no byte at all. Once `wire::kSilentExchangesGone` such chunks arrive in a row, the read takes the same `End::Late` path that `Ends` takes. A chunk that delivers even part of its bytes should reset the count. That way a slow but alive terminal still gets skip-and-continue. The `WhenLate::Skipped` comment needs updating to describe the new limit.

The test drives both types. It serves three full chunks, then lets two more requests go unanswered, and expects `vornTransmitImage` to return 0. The elapsed time should be at least two chunk timeouts and less than two seconds more than that. The terminal must see no request after the second silent chunk.